The code uses accented letters in identifiers such as AsignaciónDocumento, AsignaciónAbonada and the parameter código. These should become plain ASCII names so the sources build and read cleanly with tools and compilers that handle non-ASCII identifiers poorly. Behaviour and the Spanish message text must stay exactly as they are.

The MensajeCuentaCambiada header declares AsignaciónDocumento and AsignaciónAbonada and gives AbonoPrevio a parameter named código. Its definitions elsewhere use the same accented spellings. The accents appear in identifiers, strings and comments. The user-facing strings, such as "No se registró la asignación", must keep their accents, and so must comments like the reference to ColumnasAsignación. Stripping the accents from those would change what users see, so I leave them alone. I rename the two functions to AsignacionDocumento and AsignacionAbonada and the parameter to codigo, and I keep the declarations and definitions matched.

This rename is part of a wider ASCII-only pass. ValoresGuardadosVentas gets EsNumero, TasaDeAlicuota, Linea and NotaDebito, and the tests use Conexion, FilaAsignacion and ColAsig::CodigoRegistro. Every caller of the renamed MensajeCuentaCambiada functions needs updating too, and I still have to search the project for them. A test should check that each message still returns the same Spanish text, with the code number substituted where it was before.